When the window is scrolled horizontally and a column block starts left of the first visible column, the highlight is not limited to what the window shows. It should cover only the visible part of the block and never paint over the window frame.

A column block spans text columns, and the part left of the window's horizontal scroll offset is off screen. The highlight code probably works out the screen position from the block's start column minus scrollCol without clamping. A start column below scrollCol then gives a position left of the text area, which lands on the frame or wraps. Stream highlights are already clipped to the window edges, as the test just before this one checks. So I want the column path to clip the same way: clamp the left edge to the first visible column and the right edge to the window width. I should not just skip blocks that are partly hidden.

The test sets scrollCol to 5 on the line "0123456789". It marks columns 3 to 7 by moving left four times from column 7, and checks that the block is still stored as {1,3,1,7}, so the clipping must only affect drawing. It expects screen cell (6,1), the frame column, to keep attribute 0x07. On line 1, from text column 5, it expects exactly three highlighted cells followed by unhighlighted ones. Those three cells are text columns 5 to 7.